While the debugged target is running, pressing Ctrl+F5 (end the debug session) or closing the frame (Alt+F4) gives the user nothing to go on. The session cannot end and the program cannot close until the target has stopped. The user should be told this on the Command page and in the status line, and told how to stop the target: Esc or Debug > Stop Running. The session stays active and the frame stays open.

The test drives a running target: a Blinky loop is started with F5 until TargetExecuting() is true. Ctrl+F5 then has to leave SessionActive() true, because the session can only end once the target has stopped. What the test requires is that the refusal is explained. The Command page should gain the line "*** the target runs: the debug session ends once it has stopped (Esc or Debug > Stop Running stops it)", and the driver status (m_szDriverStatus) should read "Target runs: stop it". The user learns both why nothing happened and what to press. For the frame, close() must return false and the session must stay active, with the page saying "*** the target runs: the program closes once it has stopped". I still need to check how the command handler and closeEvent currently treat a running target, and add the messages on that path rather than end the session or close anyway.

Disconnecting or tearing down from under a running target is probably the alternative the code suggests. I avoid it because the session's end unloads the driver library, and other tests here guard against reading freed tables afterwards. So the running case stays a no-op that only reports. The test should pin the exact page texts, the status string, close() returning false, and SessionActive() staying true. It should then stop the target with Stop Running (32797) and wait until it is no longer executing, so the fixture tears down cleanly.